Every query starts its own background thread. A shown reply keeps its thread alive until the reply is released, so threads pile up, and closing or stopping has to wait for them. Connecting blocks the caller. The behaviour after a lost connection is also unclear. Instead, one session should serve every run. Stop should end a running query or a pending connect at once, with no abort question. A stopped connect must leave the previous connection as it was. After a lost connection the window should look as it does after a Disconnect, and the next query should reconnect to the lost server. A query with no connection at all should say so plainly.

Today QueryRunner creates a QueryWorker for each run and keeps every one in m_workers. liveWorkers() counts the ones that have not finished. A worker lives while its reply is shown, so the destructor has to release the last reply and then wait on each worker in turn. The tests in this file measure cleanup through liveWorkers(): releaseRule counts one or two live workers, and abortedReplyIsNeverShown, emptyQueryPostsNothing and killAndReconnect each check the count at the end. ConnectionController::connectTo returns the handle synchronously, and run() reopens the session with a blocking m_session.open after an abort.

I am replacing the per-run threads with one worker per session. A shown reply is still held in ReplyRegistry, but releasing it costs no waiting thread. Connecting becomes asynchronous: connectTo returns nothing and the result arrives through connectFinished. I could keep per-run workers and only stop waiting on them in the destructor. That would still leave one thread per shown reply and would not make stop instant. An asynchronous connect also lets stop cancel a connect in progress, which a blocking call cannot do.

For the tests, the Rig's connectNow() can no longer read a return value. It has to listen for connectFinished, call connectTo, and wait with qWaitFor; I allow 30000 ms. I am also adding symbol() to the Rig so the new tests can compare serverText and lostServer against it. releaseRule should assert ownership instead of counting workers. The shown reply "a" stays in the registry until the next run. A reply also held by the history survives the next run with r still 0, and after release it is gone. Across all three runs, SessionWorker::liveThreads() grows by exactly one. In the other tests the liveWorkers checks have no equivalent and go away. killAndReconnect now has to wait for the new handle, because the reconnect is asynchronous. Instead of sleeping and seeing no reply, it runs "after" and checks that this is the only reply shown.

New tests pin the new behaviour. lostTwiceThenQueryReconnects drops the connection twice. Each time it expects the runner to stop running and stop offering Stop, serverText to be empty, and lostServer to keep the symbol. The status should include "1 Disconnected (red)" and end on "1 Connection error (red)", and the following query should reconnect and answer. runWithoutSession checks that with no session and no lost server, run emits notConnected, shows "0 Not connected: connect to a server first" and makes no handshake. It also checks that after a user's disconnectServer it still does not reconnect. stopEndsQueryAndLeavesSessionReady hangs a query and stops it. isRunning must be false straight away, the console must end with "q) hang" then "Stopped", and nothing is asked. The session must reopen with a second handshake and then serve "1+1". I log how long stop took but do not assert a bound.

stopEndsConnect covers the edge case I worry about most. It starts a connect to a silent instance while a live one is connected, then stops once the login arrives. connectFinished must fire exactly once with CQHelper::Cancelled. The old handle, serverText and the last "Connected to" status must all stay intact. On the runner side, a query made during a connect has to be deferred until the connect finishes, and a cancelled result must drop it.

Around this, the controller needs a connecting state, a reopen path, cancelConnect, and a record of the lost server. The session needs openAsync, and its connectResults and cacheRetry tests should run in both blocking and async modes. The runner's destructor has to block signals before abandoning, because the window listening to it may already be gone.